The fetch-block test in the server suite carries a standalone 25,000-row PostgreSQL check that sits apart from the collected-versus-streamed comparisons around it. I want that redundant, heavy block gone and the shared comparison helper made tighter and easier to read on failure.

Inside RowsAcrossFetchBlocksCollectedOrStreamed, the remaining cases all go through ExpectSameAsGrid, which compares the streamed sink against the collected grid. The removed block is different: it queries generate_series(1, 25000) only through pg->Query, then spot-checks the last row and one NULL at row 24996. It never compares against the streamed path, so it adds little to what this test is meant to prove. The multi-block cases that stay, such as the large repeat() rows, probably cover crossing fetch blocks well enough. I drop the block rather than wrapping it in ExpectSameAsGrid, which would keep a heavy query around.

In ExpectSameAsGrid itself, I build rows as Texts, sized from the grid or left empty when the grid is absent. I compare column names one column at a time, substituting an empty string when the sink reports fewer names than the grid has columns. A mismatch then points at a specific column instead of failing on a whole-vector comparison. The sink.rows == rows check stays as it is.